The voice's band data is stored as an array of per-band records. The hot per-band and per-harmonic rendering loops therefore read each field with a stride of a whole record, and the compiler cannot turn them into vector loads. We want each field of a voice's bands stored contiguously across band indices, so these loops can run as SIMD. Every place that reads or writes band fields, including feature measurement, has to keep its current numbers exactly and keep building and behaving as before.

Right now measureVoiceFeatures takes a reference to one VoiceBand record per band index, from voice.bands[i]. It reads levelA, sharpA, levelB, sharpB and levelC from that record to get the energy, the decay-weighted term and the noise-weighted term. It reads tonality and noiseWidth for the noise term and detune for the root-weighted detune average. The voice header now replaces the record array with a single VoiceBands struct: one 32-byte-aligned std::array of kMaxBands floats per field. setVoiceData already writes fields as vb.levelA[sb], and the new band-level kernel takes plain per-field pointers. As a result, voice.bands[i].levelA no longer compiles here. This function has to index each field array by band instead.

The fix here is mechanical. I bind a reference to voice.bands once, compute a size_t index bi from i, and read b.levelA[bi], b.sharpA[bi] and so on. I considered keeping an accessor that returns a temporary record by value. That would copy all fifteen fields per band and hide the layout the rest of the code now relies on, so direct indexing is cleaner. The arithmetic stays exactly as it is: the guarded decay terms, the non-finite clamps on q and u, the 0.5 factor for record 0's frequency, and the detune and root sums. Only the way the fields are addressed changes.

The loop runs for i below bands, so indices stay inside kMaxBands as they did with the old array. Any other readers of voice.bands or voice.harmonics in the project probably need the same edit. A test should load a voice and check that energy, decayWeighted, noiseWeighted, freq and the detune average come out bit-identical to values captured before the layout change. It should also cover a band with sharpA at zero to exercise the 0.5 fallback.